When a payee import from a tab-separated file hits a database failure that has nothing to do with the record itself, such as a full disk or a lost data file, the import carries on. It tries every remaining record, logs the same failure for each one, and then finishes as if it were a normal run. The import should instead stop at the first such failure. It should report which record it stopped at, what went wrong and how many payees were added, so the user sees a clear error rather than a log flooded with identical failures. Duplicate names should still only be logged, and the import should continue past them.

Today `ImportFromFile` hands every valid record to `Add(payee, prefix, log)`. `Add` does the insert inside a try block. On a `TFbError` it rolls back, then splits on the error code. A `UniqueKeyViolation` logs "Payee \"%1\" has already existed." Any other error goes to `ReportFailure`. Either way `Add` returns false and the loop moves on to `reader.Next()`. So the import cannot tell "this name is already listed" apart from "the database cannot take writes at all". A full disk gets logged once per remaining record, and the run ends with the usual summary.

I want the import to see the database error directly, so I'm splitting the insert out of `Add` into a private helper. It commits and lists the row, and returns false only on a unique-key violation. On any other `TFbError` it rolls back and rethrows. I'll also add a small static helper for the "already existed" text, so `Add` and the import word it the same way. `Add` keeps its behaviour on top of the helper. A false result is logged or shown as a message. A thrown error goes to `ReportFailure` with the same "could not be added" text. The rollback now happens inside the helper, before the error reaches `Add`. `InsertRow` moves after the try block, so it runs only once the commit has succeeded. I could have had `Add` return a tri-state, but `Add` also serves the interactive path and `AddNew`. Keeping its bool contract and giving the import its own call seems cleaner.

In the import loop, a duplicate still logs the listed text and the loop continues. On any other error I still let `ReportFailure` log the record's failure with its prefix. Then I log a blank line and "Imported: %1" with the count, since the normal summary after the loop will not run. I deactivate the reader and throw a `TDataError(General, ...)`. That error names the record number from `read`, the database message, and how many payees were added before the stop. Payees already committed stay committed, which matches the header's existing promise for reader errors. I need to extend that header comment to cover this new way of ending.

A test should feed a file with a duplicate followed by more records and check that the import continues past the duplicate. It should also force a non-unique `TFbError` on, say, the third record and check three things: the import throws `TDataError`, no later record is attempted, and both the message and the logged "Imported:" line show the right count. A direct call to `Add` with a duplicate should still show the message and return false.